The brace list that builds StartupSequence::Records in the StartupRig test helper has column alignment that no longer matches the project's formatter style. Reflow it to the standard layout so formatting checks pass and the list reads the same way as the one in frmMain.

In StartupRig::sequence(), the Records initializer is written three names to a row with hand-padded columns. The last rows break that grid: state.Messages and state.Diagnostics push the alignment out of line, so the formatter rewrites the block. Elsewhere, StartupSequence's source is being cleaned up in the same way. Its includes are being reordered, the constructor signature is being rewrapped, and frmMain::startupRecords() is getting the same column layout. This test helper should match them.

This is layout only. I break the line after the opening brace and let the formatter place the entries five per row in aligned columns. The order of the fourteen entries stays as it is, from state.App through state.FileAccessed, with link and spindle still between Diagnostics and FileAccessed, because Records is built by aggregate position. The StartupSequence construction below it stays untouched. No test behaviour changes, and the existing startup tests should still pass as they are.